Message boxes that close by themselves after a set time are not dependable in two cases, and neither is covered by a test. First, a second auto-closing box can open while one is already up, for example from a timer handler that runs inside the outer box's loop. Each box should count down its own time and return OK on its own, whatever the other does. Second, the system can refuse the hook that puts the toolkit's labels on a box's buttons. The box should still show its "closes automatically in N seconds" notice and still close by itself. An unattended run must never hang on a box.

`showMessageBox` takes an `autoClose` duration and installs a hook so the system's message box gets the toolkit's button labels. The existing tests cover a single box, including the unattended run where `boxAutoClose()` is zero. Two cases are still open. One is a box opened inside another box's modal loop. The other is a failed hook install. If the countdown shares any state between boxes, or depends on the hook being in place, a nested box could cut short or strand the outer one. A refused hook could leave a box waiting for a click that never comes. I need to check how the countdown is tied to the hook and make each box's countdown independent of both.

For the failure case I need a way to make the hook fail on demand. The code calls `SetWindowsHookExW` directly, so a test cannot reach it. I'll route the call through a declared pointer, `setMessageBoxHook`, of the same type, defaulting to the system function. A test can swap in a function that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, then restore the default in a destructor so later tests are unaffected. I prefer this to a test-only flag inside `showMessageBox`: the production path stays the same, and the failure looks exactly like what the system reports. The message-box code then has to handle a null hook without giving up the countdown. The notice "秒後に自動的に閉じます" has to live in the box's text, not in a relabelled button, because there are no labels without the hook.

The nested test starts a window-less timer with `SetTimer` at 100 ms, then opens an outer box with 700 ms. The timer fires inside the outer loop, kills itself, and opens an inner box with 200 ms. The inner box ends while the outer is still counting. Both must return `ModalResult::Ok`. The watcher must see exactly two boxes, outer first and inner second, identified by their text prefixes.

In both tests a `DialogWatcher` cancels any box still up after 5 seconds. A broken countdown then shows up as a `Cancel` result instead of a hung run. The refused-hook test asserts one box, an `Ok` result, and the countdown notice in its text.